After a long pause, a bouncing sprite in the sprite gfx test can travel far enough that its position no longer fits in an int. The double-to-int conversion then overflows. Positions beyond the int range should instead be shown pinned at the int limits.

In CGfxTestSprites::Step each sprite's position is kept as a float and advanced by its velocity times the elapsed seconds. The bounce checks only flip the velocity once the sprite is past the margin, so a single huge step carries e.x or e.y as far as the pause allows. The position then goes to SetX and SetY through a plain static_cast<int>, and that is undefined behaviour once the value is out of range.

The bounce logic and the stored floats can stay as they are. Only the conversion needs to saturate, which probably fits ClampToInt from the numeric utils header, so I include that header and use it for both axes. I prefer this to clamping e.x or e.y themselves, because the stored position must still let the bounce logic turn the sprite back. A test should drive a sprite from ±1e10 and expect INT_MAX or INT_MIN as the shown position, with the velocity reversed.